The acquisition cycle tracks its current and return states as free-form text. The timer matches that text, ignoring case, against a fixed set of names. A misspelled state compiles without complaint and only shows up at run time as an "Unrecognized State" log entry. The tests compare against string literals and can carry the same typos.

I want the state to be one of a closed set of values that the compiler checks. The trace and the fault log should still print the same readable state names. A state that no exchange has set yet should still be logged and replaced with CheckStatus, as it is today.

Today `RunState` walks a six-entry table of name/step pairs: CheckStatus, MonLoop, SaveData, TransmitLights, WaitforData and PortReset. It runs the first step whose name matches `cycle.State` under `EqualsIgnoringCase`. If nothing matches, it writes "Unrecognized State: " plus the text to the fault log, and the machine carries on from CheckStatus. `TraceState` appends the raw text after the tick count. Anything can be assigned to `cycle.State` or `cycle.StateReturn`, including a typo, an odd casing or an empty string. The empty string is what `GoMonitorControl` leaves behind when it sends nothing, so the monitor-control test expects "" in that case.

The root cause is that the state is a string. Any value can be written to it, and the type checker cannot catch a bad one. One option is named string constants, but they still let arbitrary text through. The case-insensitive compare also hints that stray spellings were being tolerated rather than prevented. I'd rather make the state an enumeration with one member per table entry plus an explicit "not set" member. That turns the table lookup into plain equality and removes the need for the text-compare helper in the timer code. A small name function then feeds the trace and the log. The names it returns must match the old strings, because the trace test looks for "456 CheckStatus" in the log, and those lines should read the same as before.

The main edge case is the unrecognized-state path. A value like "Nowhere" can no longer exist, so the only input that misses the table is the unset member. That path stays: it still logs and still falls back to CheckStatus. The message now carries the name of the unset state, which I expect to be empty. The log line would then be "Unrecognized State: " followed directly by the line ending. I need to confirm that `WriteFaultLog` appends CRLF, so the test can search for exactly that text. The same unset value replaces the empty string in the `GoMonitorControl` expectation when no frame goes out.

A lot has to move with this. Every assignment to `cycle.State` and `cycle.StateReturn` across the exchange and dump code needs checking, for example where the dump test seeds `StateReturn` with SaveData. Every comparison in the tests also has to change, including the polling loops that tick while the state is WaitforData or SaveData. I'll search the project for the remaining string literals. The trace formatting has to convert the name into a string before concatenating. The dump mode counter and the data-kind selection are getting the same treatment with typed values, so those tests move along too.

The tests here should pin the state sequence itself. They should cover:
- the echo and silent ticks ending in CheckStatus, then WaitforData, then SaveData;
- a silent exchange staying in WaitforData for six ticks and then reaching CheckStatus with the port closed;
- a port rescan going to PortReset first;
- a pass that starts a reading staying in WaitforData.

None of these should change behaviour; only the type of the value compared changes.

For the renamed fallback test, I'll set the state to the unset value and tick once. Then I'll assert that the log holds the "Unrecognized State: " entry with its line ending and that the state is back at CheckStatus. A short comment will explain that an unset return state runs nothing, since that is now the only way to reach this branch.